In clerksDay, the lambda that looks up a user record captures `user` from the structured binding in the login loop. Compilers that enforce C++17 reject capturing a structured binding, so the file does not build there. It needs to build on C++17 and behave exactly as it does now.

The loop in clerksDay unpacks each credential pair with a structured binding, `[user, password]`. The find_if predicate then uses `user` through a `[&]` capture and compares each record's `r.user` against `QLatin1String(user)`. Before C++20, structured bindings cannot be captured by a lambda. Some compilers accept it as an extension and others reject it, so the code is not portable under C++17.

I'll build the `QLatin1String` once into a local named `name` before the find_if, and capture that explicitly with `[&name]`. I'll add a short comment saying why the local exists, so nobody inlines it back. Another option is to drop the structured binding and read `.first`/`.second` from the pair, but that would change the rest of the loop body, which also uses `user` and `password`. Behaviour stays the same: the same records match, and the login attempts and `seen` lines come out as before. The existing expectations on the `seen` output should be enough to confirm that.